Today the commands test treats the "Save As" menu entry as done once a shared state flag, Salva_Con_Nome, is set. It never checks that the user is asked for a file name. Now that saving goes through the documents layer and its file dialog, the test should check that Save As really asks for a name, and it must not block or write a file when the user cancels.

The table-driven test in CommandsTest runs each menu entry and key, then compares what it observed with what it expected. For "menu save_name" it presses the entry with the generic `menu(...)` helper. It reads `state::shell().Salva_Con_Nome` into `seen.saveAsked`. That flag is an internal detail and probably no longer means "the user was asked", so the test should look at the visible effect: a file-name question went to the dialogs fake.

I am giving this case its own action. It queues an empty answer with `dialogs->answerFile(QString())` and then calls `m.save_name->press()`. The empty answer acts as a cancel, so nothing is written and the test never waits on a dialog. The generic helper cannot queue the answer first. The observed `saveAsked` becomes `!dialogs->fileAsks().empty()`. This assumes the fixture resets the recorded asks for each case. I still need to check that, or a later case could wrongly report a save prompt. The other cases keep their expectations.